A reader card ID can be stored by another client with an invisible character in it. The reader panel's card field then looks exactly like the plain card. It should show the card the way the desk log already quotes keys, with the character named, so staff don't mistake one reader for another.

In uf_GetValue, the reader frame fills lineEdit_readerid straight from r.value(4).toString(). A card such as an invisible character followed by "R7" therefore looks identical to "R7" on screen. The desk log rows and remarks already quote keys with visibleKeyText, so the panel can disagree with the log about which card is open. It could also hide a direction override that flips the surrounding text.

The field here is display only, because the frame works on the card it was opened for. Passing the value through visibleKeyText is enough, and no storage or lookup changes. I'll add a comment saying so, so nobody later reads the field back as a key. Wrapping the value at the display site is better than rewriting the stored ID, since the lookups need the raw value. Other dialogs that show role names, class numbers or series titles get the same treatment, along with an image-scaling log message. The test should put an invisible-character card through each quoted variant and check three things. The panel text read inside the recharge dialog must equal the quoted form. The key column and the refund and stop remarks must match it. curr_Readerid must still hold the raw card.